The journal table in the UI reads the whole write journal into memory and computes every undo mark before it shows anything, so a long journal is slow to open and uses a lot of memory. The table should open at the newest entries, load older ones only as the user scrolls down to them, and hold only the rows it has shown. Undo marks must still come out correct.

Right now JournalTableModel only has setEntries, which takes the full newest-first vector and runs params::undoMarks over all of it in one pass. It inherits QAbstractTableModel's constructor and holds just entries_, marks_ and captionRoot_. With a large journal the whole file has to be read and marked before the view can show its first row. The CLI journal command now reads through a JournalListing batch by batch, driving an UndoMarker, because a mark depends only on newer entries. I want the model to work the same way. Qt already has the hook for this in canFetchMore and fetchMore, so I don't need a paging scheme of my own. The view pulls batches of batchRows (200) as it reaches the end.

setListing takes ownership of the listing, takes the first batch and resets the marker. fetchMore appends rows inside beginInsertRows/endInsertRows. markNewRows extends marks_ only over rows that have no mark yet, so the marker's state carries over from one batch to the next. setEntries stays for callers that already hold a vector. It has to drop the listing and reset the marker so canFetchMore goes false. Because JournalListing is only forward-declared and held in a unique_ptr, the constructor and destructor have to be defined out of line. canFetchMore must return false for a valid parent and at atEnd. An empty batch must not open an insert.

Tests should pin down three things. Marks built batch by batch must equal the single-pass marks, including an undo whose partner lies in a later batch. fetchMore must stop at the end of the journal. Calling setEntries after setListing must stop any further fetching.